Keyboard shortcut handling mixes two concerns in one place. The general code (turning a shortcut into text, into a key sequence, and reading and writing it in settings) also holds the X11-only code that turns a shortcut into an X keycode and modifier mask, so it pulls in Xlib headers. Any part of the program that only needs plain shortcuts therefore depends on X11. I want the X11 conversion kept apart from the general shortcut code, with no change in behaviour. I also want the shortcut tests to stay clear and compact, with no loss of coverage.

Today the shortcut source includes X11/X.h and X11/Xlib.h next to QDataStream and QDebug. Along with toText, toKeySequence and the settings reader and writer, it defines x11ModifierMask and x11Keycode. x11ModifierMask maps Shift to ShiftMask, Control to ControlMask and Alt to Mod1Mask. x11Keycode relies on the fact that the keysyms of digits and capital letters equal their Qt key codes. For any other key it logs "Invalid key:" with a critical message and falls back to Qt::Key_A before calling XKeysymToKeycode. The message names the key through the Qt::Key enum only when the value lies between 0 and Qt::Key_unknown. Otherwise, as with -5, it prints the raw number. The helper isDigitOrLetter sits in the anonymous namespace, so only that one file can use it.

The problem is the dependency, not the logic. Anything that includes the shortcut header, or links its object file, takes Xlib with it, even when it only wants text forms or settings. I plan to move the two X11 functions into their own file under core/x11, with a header the X11 tests and callers include instead. The general file keeps toText, toKeySequence and the settings code and drops both X11 includes.

The X11 code still needs isDigitOrLetter. I could copy it into the new file, but then the digit and letter ranges would live in two places and could drift apart. So I will move it out of the anonymous namespace into utils::shortcuts, where both files can reach it. The other choice the code suggests, wrapping the X11 functions in preprocessor guards inside the shared file, keeps everything in one place but spreads platform conditions through general code. A separate file lets the build decide what to compile instead. The function bodies move over unchanged, including the fallback to A and both forms of the message.

Other places have to follow. Every caller of x11Keycode or x11ModifierMask needs the new header, and the build has to compile the new source where X11 is used. I still need to find those callers and look at the build files. The test will include only the new X11 header. It probably gets Shortcut and the general functions through that header, and I need to confirm it does. If so, the test's own QDataStream include can probably go as well, since it only uses QDataStream::Status, which would come in through those headers.

While I am in the test, I want to fold near-duplicate cases into data-driven ones. In textForms the compact form is always the spaced form with the spaces taken out, so I can keep one column and compare the compact text against the spaced text with spaces removed. The fallback cases for F1 and -5 fit as rows of the keycode test. Each row gets an optional expected critical message, which the test ignores only when the message is set, and the F1 and -5 rows expect the keysym XK_a. The golden byte checks become one function. The round-trip with all four modifiers, the case that drops other modifier bits, the case that keeps an unknown entry, and the damaged records all become rows of one reading test, each with its expected shortcut and stream status. The settings test absorbs the check that an unreadable stored value reads as empty until it is removed.

The tests have to pin down the same things as before. The X server must map the keycodes of M, Z, 0 and 9 back to their lower-case keysyms. Unsupported keys must fall back to A and log their exact message. The streamed bytes for Ctrl+Alt+M and for an empty shortcut must stay as they are. A huge or too-large count must read as corrupt data without allocating. Cut-off records must report ReadPastEnd. The getters must give the defaults until something is stored, and the stored values must read back correctly in a fresh process.